Source files use inconsistent formatting. Include order varies, some switch cases sit on one line, and some bodies are crammed onto a single line. Reformatting every file to one consistent style would stop review noise and keep future changes limited to real edits, with no change in behaviour.

Today the end-to-end test for the quelvanctl binary puts its project headers, board_fixture.h and run_quelvanctl.h, before gtest and nlohmann/json. Its `SetUp` override has the `WriteBoardState` call and its lambda packed onto one line. The CLI source has the same kind of drift. It lists its own headers before `<cstdio>`, `<memory>` and nlohmann. It writes `case X: return ...;` on single lines, and the `RunRequest` signature is wrapped even though the longer one-line form is what the formatter produces. I want the files to match one formatter pass rather than tidying them by hand file by hand, so the result is reproducible.

In this test file that means moving the system headers ahead of the project includes and breaking `SetUp` into a normal multi-line body. The test logic stays exactly as it is: `state_`, `Mode = 0`, and the `Run` helper are untouched. The other touched files get the same treatment, but only the includes, case labels and wrapping change. Include reordering is the one risk, since a header could be relying on an earlier include. So I'll rebuild and run the existing suite unchanged, and it should pass exactly as before.